Loading the definitions file pops its own message box when the load fails. The dialog and the command-line check then have to swap the box presenter to silence it or redirect it. Loading should only report the failure, and each caller should decide how to show the message.

Right now LoadDefinitionsFile calls AfxMessageBox with the result's message whenever the load fails, and then returns the result. That makes every caller work around it. CRegisterDlg::LoadDefinitions installs a presenter that returns IDOK so it can show the box itself after EndReset. CheckDefinitions installs a presenter that writes to err. The tests build a MessageRecorder just to catch the box. LoadDefinitionsBlock already shows nothing and leaves the message to the caller, so I want the file variant to behave the same way. The alternative of keeping the box and adding a "quiet" flag would keep two code paths for no reason, since every caller already has the message in LoadResult.

So the function just returns Load(...), and its header comment should say that no box is shown. The dialog drops the presenter swap and keeps its own AfxMessageBox after EndReset. The command line prints result.message to err when the load fails. The tests drop MessageRecorder. In this file, RunSession's recorder and include go too, since nothing reads it. The tests should now assert on result.message, for example "ERROR: Failed to load file - tavlin.xml", and expect result.Ok() when there is no error.